Every world currently gets the same landmark building, a stone tower with a pitched roof and lit windows, and the same leafy tree as its large plant. That is wrong for many of the twenty worlds. A frozen, dead, crystalline or industrial world should not be dotted with green trees and roofed cottages-turned-towers. Each world's landmark (including its distant background copy) and its large plant should take a shape that fits the world. The shape should be chosen from the world's style data, alongside its terrain, outfit and weapon. Worlds that suit a roofed tower and a leafy tree should keep them.

Right now `paintProps` always calls `tower` for both the `_landmark` prop (48 by 72) and the `_distant` background prop (40 by 64). It always calls `tree` for the `_tree` prop (32 by 46). The only thing that varies between worlds is the seed, which comes from the catalogue's prop-idea names. So the silhouettes never change and only the noise differs. The world style header already records per-world looks for terrain, outfit and weapon. That is the natural place to say which landmark and which plant a world has. I'll add a small `PropLook` there, holding a `Landmark` and a `Flora` choice, and read it with `worldStyle (worldId).props` at the top of `paintProps`. Filling in the values for each of the twenty worlds also needs doing on the style side.

For the landmarks I want five shapes: the existing roofed tower, a flat-topped block with a parapet, a window grid and an antenna light, a crenellated keep with arrow slits and a broken corner, a banded spire with a pennant, and a lattice mast carrying a dish. The block, keep and roofed tower all start from the same stone courses. The roofed tower and the block share the lit-window grid and door. So I'll pull the courses loop and the windows loop out of `tower` into helpers that take the top row, spacing and window size. Then `roofedTower` is the old tower rebuilt from them. With the same numbers it should draw the same pixels: courses from `h / 5`, windows from `roof + 6` every 14 at 5 by 7, and the door. The keep uses its own slits rather than the window helper, because slits are narrow and spaced differently.

For flora: leafy stays `tree`. Bare is a trunk with five alternating branches and twig tips. Crystal is five pointed shards in two colours, with the middle one tallest. Pylon is a post with two crossbars, insulators and a lamp, for worlds where nothing grows. The two dispatchers, `landmark` and `plant`, switch over every enum value with no default. That way the compiler flags a new value that isn't handled. The roofed and leafy cases break to a final return of the old painters, so that is also the fallback.

The edge cases are mostly about integer arithmetic on small sprites. In `shards` I guard the divisions with `std::max (1, …)`, and `count - 1` is a constant 4. The spire and mast divide by `h - top`, which is positive for the sizes used. In the mast, the dish ovals use `top - 2` and `top - 6`. With `h / 4` that is 16 at the distant height 64 and 18 at 72, so the inner oval keeps a positive size. Pylon crossbars sit at fixed rows 10 and 18, well inside a 46-row sprite. The keep's broken corner clears pixels back to 0 after drawing the crenels, so the break reads as transparent. The role strings "structure tower" and "tree" stay as they are even when the shape is a mast or a pylon. That's acceptable, since they describe the slot rather than the drawing.

The committed world files will change for every world whose style isn't roofed and leafy, so the authored outputs need regenerating. The test that authoring again reproduces the committed files then holds again. Worlds left on roofed and leafy should come out byte-identical, and that is a useful check that the helper refactor didn't shift anything.

A test should pin down that each landmark and flora choice paints a non-empty sprite at both landmark sizes and at the plant size. It should also check that a world's distant landmark has the same shape kind as its near one. The regenerated world files should be compared against the committed ones as they already are.